The camera controls section of the settings panel does not react when the application language is switched at runtime. Its group title, check box and button labels, the power-line frequency choices and the status line keep showing whatever language was active when the panel was built. This happens even though the rest of the interface changes. Please make the section retranslate live when a translator is installed or removed. It should keep everything it currently shows: slider values, the selected power-line entry, and the "white balance held at N K" status with its temperature. A mixed-language panel looks broken to users who switch languages.

Today the panel sets its texts once, when it is built. The group box title "Camera controls", the "Auto white balance" check box, the "One-touch white balance" button, the power-line combo entries and the status label are probably filled through tr() in the constructor or in the refresh paths, and nothing redoes that afterwards. When a QTranslator is installed or removed, Qt posts a LanguageChange event to the widgets. The panel ignores it, so the source-language strings (the Chinese ones) stay put after English is loaded, or the other way round.

I plan to handle QEvent::LanguageChange in the panel's changeEvent and funnel all user-visible strings through one retranslate routine. The constructor calls that routine too, so the strings are written in a single place. Recreating the panel on a language switch would drop the slider positions and the held-temperature state that the controls object reports, so I rule that out. The tricky parts are the dynamic texts. The combo items have to be renamed in place with setItemText, not cleared and refilled, or the current index (50 Hz in the test) would reset and could push a write to the camera. The status label holds text built from state, "White balance held at %1 K", so I need to remember which status is on screen and its argument, then rebuild it from those rather than from the stale string. Renaming must also not emit value-changed signals that feed back into CameraControls.

The test needs an English .qm available as a resource at :/en_US.qm, so the build may have to embed the translation files in the test target. I'll check how translations are compiled into resources.

The test should put the panel into a non-default state first: gain at 30, and a one-touch white balance run that settles at 4100 K. Then it installs the English translator and flushes posted events. It checks the group title, check box text, button text, the first combo item, the current combo text "50 Hz", the held-temperature status and an unchanged gain value. After removing the translator it checks that the title and status go back to the original Chinese texts, which shows the switch works in both directions.